When I open a program's .desktop launcher from the file list, the program should simply start on its own. Right now the launcher can only be used to open a given file with the application. It cannot start the program with no file, so activating an application shortcut does not launch it the way a desktop would.

Today `TDesktopEntry::commandFor` splits `exec` and puts `path` wherever a file code (`%f`, `%F`, `%u`, `%U`) appears. If no such code is found, it appends `path` at the end. Other two-character codes are dropped, and `%%` turns into `%`. To launch an application entry by itself, the file list needs the command with no file at all. Passing an empty string now gives a bad result: an empty argument lands where the file code was, or is appended at the end. I prefer to let an empty `path` mean "the program alone" rather than add a second method, because the word splitting and code handling stay in one place.

The change has two parts. When the path is empty, a file code is still treated as placed but adds nothing. The trailing append is also skipped for an empty path. The header comment needs to describe this. In `OpenSelected`, a link whose name ends in `.desktop` and whose type is `Application` is started detached with `commandFor(QString())`. An empty command starts nothing. A test row should pin down that "viewer %f -r" with an empty path gives exactly viewer and -r, with no empty word. The existing rows should move to an explicit path column.